The document benchmark only measures work done inside its own child processes: open, resave, PDF export and paging. It never runs the command-line tool the way a user does, as a fresh process each time. So its start-up cost and real memory use go unmeasured. I want the benchmark to report the tool's resave, dump and PDF commands, each with wall time and peak memory. Resave and dump should be set against a plain file-copy or file-read floor, and the report should say whether resave keeps the bytes identical. This should also be runnable on its own for an existing file. Separately, paging a one-page document must not count as a failure.

Today every figure comes from re-running this program as a child. The child loads the document through NotesFile or the viewer and prints what it measured. That keeps memory figures clean, but it never measures the shipped tool. That binary pays for its own start-up, library loading and argument handling, and none of it appears anywhere. A user who types resave or dump sees that cost, so the benchmark should too. While here, I also see that pageChild reports failure unless pageCount() is greater than 1. A valid single-page document therefore fails the paging step. It should accept anything above 0.

To run the tool I need its path at build time. I plan to read it from a QUILL_TOOL_PATH macro. The build files probably need a compile definition pointing at the tool target, and I still need to check how that target is named there. Each command runs through posix_spawnp with stdout and stderr opened onto /dev/null. That way printing the dump does not get counted against a terminal, and the benchmark's own output stays readable. I use wait4 rather than waitpid because it hands back the finished child's rusage. The ru_maxrss field in that struct gives the child's own peak, as the operating system accounts it. I divide it by 1024 to get MiB, which assumes a kilobyte unit. That probably holds on Linux, but the unit may differ elsewhere, which is worth remembering when reading the numbers. A nonzero exit, a signal or a failed spawn leaves the time negative, so the caller can tell a failure from a fast run.

Floors keep the ratios honest. For resave the fair comparison is copying the file and flushing it, so the floor runs cp followed by sync through sh -c. The two paths are passed as positional parameters rather than spliced into the string, so names with spaces or quotes cannot break the command. For dump the floor is cat of the same file, which is the cost of just reading it.

The commands are interleaved within each round: resave, copy, dump, cat, and PDF only in the first three of seven rounds. Each command and its floor then see the same cache and load conditions. I report medians, and PDF gets fewer runs because it is the slow one. If any resave, copy, dump or cat run fails, I print the tool path and stop, rather than report garbage medians. After the loop I compare the original file against the tool's resaved output byte for byte, and the report says "yes" or "NO" against "bytes identical".

This goes at the end of the full benchmark, using the same temporary directory. It is also exposed as a new "tool FILE" mode, so the tool's figures can be taken on an existing file without re-measuring everything else. The usage comment and the summary at the top of the file gain matching entries.

For checking, the things to confirm are these. The tool mode runs against a made document and prints all three lines with positive times. A one-page document now passes paging. Pointing QUILL_TOOL_PATH at a missing binary gives the failure message instead of a crash or a division result. Resave of an untouched file should report identical bytes.